The query translation routine has grown into one long loop. It copies source text between tokens and rewrites names, literals, parameter markers, `<=>`, the schema qualifier and `:` paths. All of this runs through several local cursors inside a switch with early `continue`s, which makes it hard to follow and risky to extend. I want it restructured so each kind of rewrite can be read and changed on its own. The translated SQL, the parameters and the information_schema flag must stay exactly as they are for every query, so callers see no difference.

Today translateQuery walks tokens from the lexer's current position and stops at the statement end or, when untilWhen is set, at a WHEN keyword at paren depth 0. It appends the untouched source between tokens to out.sql and rewrites each token in a switch. Words and quoted names are emitted, quoted names via sqliteName. String literals become `?` with a pushed parameter, and numbers become their digits. Punctuation handles `<=>` as " IS ", `?` markers via takeParameter, and depth counting. A `.` after a name that scope.namesSchema flagged causes that name to be replaced with "main". A `:` after a name or path goes to translateColon.

The state is spread across copied, lastNameAt, operandAt and depth. The loop has two control paths that skip the shared tail: the colon case and the `<=>` case, each with a hand-made `continue` that sets copied itself. That tail ordering is the fragile part. lastNameAt is assigned from nameAt only at the end of an iteration. The `<=>` path clears lastNameAt itself and then skips that assignment.

I'll make the function a small class in the anonymous namespace that holds the lexer, session, scope, source view, output and the cursors as members. run keeps the outer loop: the statement-end and WHEN checks, the colon branch, the copy of the gap text, then a per-token step. translateToken returns false when it has already advanced the lexer, so run skips the common `copied_ = token.end; advance()`. Names go to a name helper that returns where the name was written if it may be a schema qualifier, or npos otherwise. Punctuation goes to punct, which reports the `<=>` case through the same false return. The public translateQuery just builds the translator and calls run, so the signature stays the same. I'm not keeping it as free functions taking a state struct, because a class with member cursors reads more directly. I'm also renaming lastNameAt to schemaAt_, since that is what it tracks.

The details must match. operandAt_ is reset to npos for every non-colon token before the switch and set only by names, so `a : b` keeps working while `1 : x` still falls through to ordinary punctuation. The schema position is computed per token and stored only after the switch. The `.` check in punct must therefore read the previous token's value, which it does because schemaAt_ is not yet overwritten. The `<=>` path clears schemaAt_ and returns false, so the tail assignment is skipped as before. The colon path resets schemaAt_ and sets copied_ from the lexer's new current token. In name, namesSchema is still called with the token's begin and the session's schema. I'll write the word text through a std::string copy. That costs a little but keeps one expression.

The constructor reserves the source size plus 16 and starts copied_ at the current token's begin, as the old code did. run returns std::move(out_), which is fine since the translator is a temporary used once. Because the lexer is a reference, the Token reference taken from lexer_.cur() stays valid until advance, and punct only reads token.text and token.begin before advancing. That is the same lifetime the old code assumed.

Nothing outside needs to change, since the external interface is identical. Tests should pin down the behaviour across the refactor. `schema.t` must become `main.t` while an alias named like the schema is left alone. `a <=> b` must become `a IS b`, with the surrounding spacing preserved around the inserted " IS ". String literals must become bound parameters, in order, interleaved with `?` markers. A `:` path after a name must still go to translateColon. untilWhen must stop at a top-level WHEN but not at one inside parentheses. Mentioning information_schema must still set the flag.